Session recording is reachable from several programs: the downloader (porter), the download front end that launches porter, and the RV tool (rvtool). Today nothing checks that each of them writes a usable recording when given a record option. In particular, nothing checks that the download front end passes the option on to the downloader it starts. Every one of these entry points should produce a recording that names the right program in its header, captures the traffic in both directions with the organizer, and ends with a close entry. That way no path can quietly lose the recording.

The session replay tests in this file already run an organizer simulation and read recordings back. As far as I can tell, they do not cover each program that accepts a record option. The download front end is the one most at risk. It does no recording itself and only passes the option on to porter, so the recording's header should name "porter" and not "download". If that forwarding breaks, the front end probably still exits with 0 and only the recording goes missing or comes out wrong. That is the kind of regression that needs a test to catch it.

The three programs need the same setup and the same checks, so I want one value-parameterized test and not three copies of the same body. Each row holds a display name, the executable, its arguments, the program the header should name, and a short reason that goes into SCOPED_TRACE so a failure says which path broke. The scratch paths only exist inside the fixture's Session. So the arguments use the placeholders RECORDING and QDT, and the test swaps in the real paths at run time. Download's row uses a sample vCard from SAMPLES_DIR. It is built with std::string concatenation, which is why the argument list is std::vector<std::string> and not C strings. I add PrintTo and a name generator so the instantiated tests appear as Porter, Download and Rvtool, not as raw bytes.

Each run writes settings for port 1 with the RV type, creates a data.qdt with a small memo section, starts the organizer simulation with the rv personality on that port, runs the program, and stops the organizer. The checks are as follows. The program exits with 0, and its error text shows if it does not. The recording has at least three lines. The second line is "program" followed by the expected recorder. There is a " > 00 16" line for the PC's answer to the organizer's call. There is a " < 01 f1 00" line for the organizer's first packet. The last line contains " close". Together these prove the header and the traffic in both directions, and they show the file was finished properly rather than cut off.

The ASSERT_GE on the line count has to come before lines[1] and lines.back() are indexed, so an empty or short file fails cleanly instead of crashing. I keep the checks to the header, one exchange each way, and the close. Matching the full transcript would break on any timing or protocol detail that differs between the three programs.